When the modem search fails to open a port, the activity log shows only "Serial Port On N : Fail". It never says why. The device may belong to a group the user is not in, or another program may be holding it. Users then can't tell a missing modem from one they simply aren't allowed to open. The search also only walks the 16 numbered ports, so a USB adapter known only by name is never tried.

I'd like each refusal explained in a line the user can act on, logged once rather than on every retry. It should come back in the cleared log of each new round and disappear once the port opens or the modem answers. Adapters plugged in or pulled out while the program runs should be picked up and searched as further ports.

Today `Search` walks ports from `ctx.options.comPort` up to a hard-coded 16, wraps to port 0, and clears the activity channel, keeping only the no-modem hint. On a failed open it logs the Fail line and calls `NoteUnanswered`. That records the port in a 32-bit mask and compares it with `0x1FFFE` to decide whether every port has gone silent. The port layer can now report a reason through `OpenRefusal()`, a count through `PortCount()`, and a fresh list of adapters through `Rescan()`. So the link's job is to use them without flooding the log.

For the reasons, I'll keep one stored string per port number plus the port that refused last. `NoteRefusal` stores the text and logs it only when it differs from what that port last said. A pinned port is retried every couple of seconds, and one line is enough for it. An empty reason clears the stored one. That covers both a successful open and a failure that needs no extra words, such as a missing device. `Refusal()` returns the last port's reason, otherwise any stored one, otherwise empty. At the wrap, after `ClearActivity` and the hint, I'll re-log every stored refusal, so the new round's channel still says what is blocking. `OnModemIdentity` and `Connect` clear them all, because once the modem is found, or the user starts a fresh search, other ports' complaints stop mattering. A new `PortChanged` does the same reset and also closes the port, for when the user picks another port.

For the extra adapters, I'll replace the hard 16 with `PortCount(ctx)`, clamped between `kNumberedPorts` and `kMaxPorts`. The clamp keeps a misbehaving port layer from shrinking the numbered range or overflowing the storage. The mask becomes 64-bit, so `kMaxPorts` has to stay below 63. The all-searched test changes from equality to "every bit of 1..count is set". The count can move between rescans, and stale bits beyond the new count must not block the hint.

`Rescan` runs when the search starts (`searchPort == -1`) and again at each wrap. Rescanning on every tick would keep touching the filesystem for nothing. Rescanning only at startup would miss an adapter plugged in later.

A port above `kNumberedPorts` is not a numbered port, so opening it must not overwrite `comPort`. Before each attempt on such a port I'll log `kExtraPortText` with its name, so the number means something to the user. Once identity arrives, the search has to settle back onto `openPort_` when that is an extra adapter. Otherwise it would drift back to the user's numbered port.

I had thought about putting the reason into the Fail line itself. But the existing text is fixed, and a separate line is easier to de-duplicate and to replay after the wrap.

Tests should check the following. A refused port logs Fail and then its reason exactly once. After a full round and the wrap, the reason appears once more in the cleared channel, the hint still leads, and the Fail line isn't duplicated. When the modem answers, `Refusal()` is empty. A pinned, busy port retried many times logs its reason once and drops it when it opens. On the port side, tests should cover an adapter beyond 16 being found only after `Rescan`, a second opener being told which process holds the port, and the permission message naming the fix.